The service test suites have grown into many small fixtures that each test one narrow fact. Every one of them pays the full fixture setup, such as a fresh notification server, pasteboard, reminders store or HTTP server, so the suite runs slower and reads more scattered than it needs to. I want closely related checks folded into single tests whose names say everything they cover, with no behaviour dropped from coverage. Each merged test should still isolate its later steps from its earlier ones, so that a failure points clearly at the step that broke.

In the notification tests, one test schedules the standup and review alerts and checks that the one-minute standup lead produces a banner with sound. A separate test then reschedules a single meeting "e" with a changed lead and checks that only one request is left. Each test builds its own fixture, which carries a notification server, so the two related meeting checks pay that setup twice. I am folding the second into the first and renaming it MeetingsUseTheirLeadAndTheOccurrenceStartAndAChangeLeavesOneRequest, matching how I am merging the clipboard, reminders, wallpaper and weather tests.

The merge has one real hazard. After the first half, requests for standup and review are probably still pending, and the second half counts what is left. So I call cancelPendingNotifications with the "meeting-" prefix before rescheduling. That prefix probably matches the meeting request identifiers, which I should confirm. It resets the state without a new fixture, so a miscount in the second half cannot come from the first. The weather merge needs the same care for a different reason: its blank-place check can no longer expect an empty request log. It has to compare against the count taken just before.

I am also shortening the reminderNamed helper to a single aggregate initializer: id, the "Call" title, and default values for the other fields. That only works if ReminderItem stays an aggregate with that field order, so I need to check it. The merged test must still pin down the banner body and sound for the one-minute lead, and that exactly one request survives a changed lead or a moved meeting.